When a long history list is shown, its chart lines are still being built in the background for a while. Pressing "打印..." during that time currently opens the print preview right away. Either the window stalls until the lines are ready, or the preview shows a chart without its lines. I want the click to come back at once while the window shows a busy cursor, and the preview to open with the lines drawn as soon as they are ready. If different rows are shown before then, the pending print should simply be dropped.

Today the print button's handler emits PrintClicked and then calls ShowPrintPreview straight away, whatever state the chart is in. For a long list, THistoryChart hands the indexing to a worker. The chart can report Indexing() as true at the moment the click arrives. The preview is a modal dialog with its own event loop, so at best it captures the chart while its series are still empty, and it probably ends up waiting on the index some other way. That is the cause: the click does not take into account that the lines are not in yet.

The chart already has WaitForIndex, and calling it before the preview would be the obvious fix. But that blocks the window thread on the worker, which is exactly the wait the user should not feel. Instead I will defer the print. If the chart is indexing when the click comes, I record that a print is waiting and set a busy cursor. Otherwise the preview opens immediately as before. To learn when the lines arrive, the chart needs to emit a signal, IndexDone, once a worker-indexed list is in use and its lines are shown. It should not fire after a stop, because a replaced list never ends up indexed. The panel listens for it. If a print is waiting, it clears the flag and restores the cursor. It then queues ShowPrintPreview rather than calling it inline, because the preview's event loop must not run inside the chart's own emission.

One helper, SetPrintWhenIndexed, keeps the waiting flag and the cursor in step. It returns early when nothing changes, so calling it repeatedly is harmless. The main edge case is the user showing new rows while a print waits. The request belonged to the old rows, so ShowReadings clears the waiting state first. A worker that finishes just before the new rows arrive may already have queued its completion. By the time that completion is handled the flag is already off, so no preview appears for the wrong list. The test has to order this on purpose: let the worker go, then show the other rows, and check that nothing is printed.

To test this deterministically I need a way to hold the worker. A test-only start hook, SetIndexStartForTest, runs on the worker before it indexes, and the test spins on an atomic until released. Together with SetIndexAwayRowsForTest, this makes a 5000-row list index on the worker.

The test pins down several things. After the click the chart is still indexing, no preview has opened, and the cursor is BusyCursor. After release, exactly one preview opens, and at that moment the chart is no longer indexing, reads the same list, and has points in its first series. The cursor is back to ArrowCursor. In the second scenario, showing other rows while a print waits restores the cursor at once. After indexing ends and pending events are processed, the chart reads the other list and the preview count stays at one.